The "À propos" message of the menu names the program, the team and the contact address, but not which version is running. The version should appear on its own line of that message, so that a user or teacher reporting a problem can say which build they have.

Today MenuItem2Click builds the about text as one literal of three parts joined by "\n\r": the description with the 2026 team line, the contact address, and the keyboard keys for "Représenter". The version is only known elsewhere. main currently passes CALIMBRA_VERSION to setApplicationVersion, and nothing shows it in the dialog. I want a single source for the version string, probably a shared version header exposing calimbra::version. main and this form would both read it, so the dialog and the application version cannot drift apart. In the form I append "Version " plus QLatin1String(version) as a new third part, before the keys line.

The string is now built from concatenated pieces, so I must keep the "\n\r" separators exact. The about test splits on them and should expect four lines. Line 2 must compare equal to "Version " followed by the expected build version. The key checks then move to line 3, while lines 0 and 1 keep their assertions.